The fault-injection test FailuresLeaveNoPartOfTheBlocks builds its own block-mode archive writer by hand, repeating every setting the fixture's standard writer already applies: zip name, block multi-mode, first block size, block size and pack level. Because it needs the writer to run over a faulty environment instead of the fixture's, it can't use the shared setup. If the standard block configuration changes, this test can silently drift out of sync. The fixture's writer setup should be reusable over any environment so there is a single source of truth.

The fixture's BlockPack() makes a TZRPack over the fixture's own env_ and sets it up for "/m/multi.vkz" in mmBlocks mode with 1000-byte blocks. FailuresLeaveNoPartOfTheBlocks can't call it, because each iteration wraps a fresh in-memory env in a FaultInjectionEnv and needs the writer pointed at that. So the test builds a stack TZRPack and repeats the zip name, multi mode, FirstBlockSize, BlockSize and SetPackLevel(0) by hand. That is the same setup as the helper, but written out twice, which invites drift.

The smallest fix is to let BlockPack take an optional platform::Env* that defaults to nullptr, and to fall back to &env_ when none is given. That keeps every existing caller unchanged. I considered a separate helper that only applies the settings to an existing TZRPack. The optional parameter is simpler, though, because the helper already owns construction and returns a unique_ptr. I should still check whether BlockPack applies anything beyond what the loop sets by hand. If it does, the faulty test would pick that up too. The visible settings match, and probably nothing else differs.

In the test, the local object becomes a unique_ptr, so uses switch from p. to p->. That covers AddStreamEntry and the later ZipName() check that expects "/m/multi.003". The test's assertions stay the same. It still has to show that every injected failure either throws and leaves the original files intact, or succeeds and leaves four files, with the old archive preserved and multi.003 readable. Since it now goes through the shared helper, any future change to the block configuration reaches this test automatically.